Loading the extension list from the registry is slower than it needs to be on machines with many file types. Today the loader first collects every root subkey name into a list and only then goes back to open each extension key by name from the root. Sorting each type's extensions also does a full sort every time, even though the names usually arrive in order already. I'd like the load and the per-type extension lists to get cheaper. The results must stay exactly the same: the same entries in the same order, the same trimmed names, and the same sorted extension text.

Right now LoadExtensions calls reg::EnumerateSubkeys on the root path, reserves room for the entries, and then loops over the names. For every kept name (the all-files key, or anything starting with a dot) it opens detail::OpenedKey(state, name), which probably re-resolves the path from the root every time. That means one full pass to build the list and a second pass to open the keys, and by the time a key is opened its name is no longer fresh in cache. I'll open the root once and visit its subkeys through the open key's forEachSubkey. Each child then opens relative to the held root while enumeration has just touched it. Names passed to the visitor have to go through the same 2000-character cut and blank trimming that EnumerateSubkeys uses, so that step moves into one shared helper both paths call. Inside a lambda, skipping a name becomes a return instead of a continue. I lose the up-front reserve, because the count isn't known before the walk.

For sorting, BuildFileTypes and extensionsOfType both call std::sort unconditionally. The registry lists keys in name order, so each type's extensions are usually sorted already. A std::is_sorted check costs one linear scan and skips the sort in that common case. The output doesn't change either way.

Edge cases: if the root can't be opened, forEachSubkey does nothing, which probably leaves an empty load, same as an empty enumeration would. LastStatus still ends on the failing enumeration status. Tests should check that entries and their order match the old list-based load, that long or blank-padded names come out trimmed the same, that non-dot names are skipped, and that extension strings stay sorted for both already-ordered and shuffled input.